The month grid always has six bands: the weekday headers plus five weeks, 35 cells. A month whose days run past cell 34 cannot show all of them in their own week. Users want an optional six-week layout that gives those days a band of their own. The default layout should stay as it is.

Right now ArrangeView places the headers and the day cells 0 to 34 in six bands. Each band is one sixth of Frame2, across its height in the horizontal arrangement and across its width in the vertical one. The divisor 6.0 and the kDayCellCount loop bound are fixed inside ArrangeHorizontal and ArrangeVertical, so there is no room for the last days of a month that spills past cell 34. I'll add a trailing `sixWeeks` parameter with a default of 0. Existing callers then keep today's layout without being touched. When it is non-zero, both helpers receive a band count of 7 and a cell count of 42 instead of 6 and 35. I pass both values together in one small struct so they cannot drift apart. Only the bands across the weeks change. The seven-weekday dimension still divides by 7.0.

I still need to check that the cell array really holds 42 labels, and that cells 35 to 41 are shown or hidden when the setting is toggled. The header comment should describe the seven bands. A test should find a month that overflows 35 cells and turn six weeks on. It should check that all 42 cells are visible with the right captions, and that the sixth column sits right of the fifth, aligned with it and inside the widget. Clicking the last day should select it, and turning the setting off should hide cells 35 to 41 again.